The alarm dialog shows a separate spin box beside the "Warn again" button, while the button's own text already says how many minutes the reminder will wait. The number appears twice and the spin box takes its own tab stop. I want the button to be the only place the minutes show, with small up/down arrows attached to it, the way an up-down control sits beside its buddy. The Up and Down keys on the focused button should step the minutes too. Steps stay within 1 to 30. A stored value above 30 should show as it is until the user steps it. A value below 1 should open at 1, since a 0-minute snooze would ring again at once.

Today `AlarmDialog` creates a `QSpinBox` named `snoozeSpin` with range `MinSnoozeMinutes`..`MaxSnoozeMinutes`, places it after `m_warnAgainButton` in the button row, and adds it to the tab order. Its `valueChanged` signal drives `updateWarnAgainText`, which writes `warnAgainText(m_snooze->value())` into the button. `setSnoozeMinutes` just sets the spin box value, and `snoozeMinutes` reads it back. The spin box therefore holds the state, and its range clamps every stored value as soon as it is loaded. A stored 45 turns into 30 before the user touches anything.

I drop the spin box and keep the minutes in a plain `m_snoozeMinutes` member, defaulting to `MinSnoozeMinutes`. `snoozeMinutes()` becomes an inline getter. `setSnoozeMinutes` raises only the lower end with `std::max`, so a value above the range survives untouched. A new private `stepSnooze(int delta)` adds the delta and clamps with `std::clamp` to the full range. Stepping either way from 45 lands on 30, which is the "brought into 1..30 by the first step" behaviour. I could have kept a hidden spin box and only restyled it, but then its range would still clamp on load and it would keep a second copy of the number. A bare integer with the clamping done at stepping time says the rule directly.

For the control itself I use `SpinArrows` with its `stepped` signal connected to `stepSnooze`. I fix its height to the button's `sizeHint().height()` and ask it, through `stepOnArrowKeys`, to step when Up/Down are pressed on the Warn again button. The button and arrows go into their own `QHBoxLayout` with zero spacing, so they read as one control. That inner layout takes the stretch factor 1 the button used to have. The `setTabOrder` call for the spin box goes away, leaving OK then Warn again. Exactly how `SpinArrows` installs its key handling on the button still needs a look. I need it not to swallow Enter or Space, because those must still fire `clicked` and accept with `m_warnAgain` set.

The header loses the `QSpinBox` forward declaration and gains the member and `stepSnooze`. The comment on `setSnoozeMinutes` must change too. It currently promises that values outside 1..30 open at the nearest limit, which is no longer true at the top end. The `QSpinBox` include goes and `<algorithm>` comes in. Other code that reached for the `snoozeSpin` child, the tests at least, has to move to the new control.

The tests should step with the arrow buttons and, separately, with Up/Down key presses on the `warnAgainButton`. They should check both `snoozeMinutes()` and the button text. Cases to cover: 1 with no steps, one step up from 1, two key steps up from 5, stopping at 30 from 29, and stopping at 1 when stepping down from 2. A stored 45 should stay 45 with no steps and become 30 after one step. A stored 0 should open at 1. The existing alarm flow test, stepping twice from 5 and expecting 7 to be stored, should keep passing with the arrow buttons.